Two readers, the map header and the grid file (r2s) header, each mark their own geometry with whether `:xOrigin` and `:yOrigin` were given before checking it. This origin marking should live in one place, so every header reader stays in step and a fix reaches all of them at once.

Right now `check_map_geometry` builds a `GridGeometry` from `map_geometry(s)`, sets `xorigin_given` and `yorigin_given` from `found.gave(":xOrigin")` and `found.gave(":yOrigin")`, and then calls `check_grid_geometry`. `read_r2s_beta` does the same with `grid_file_geometry(s)`. The keyword strings and the two flag assignments are therefore written twice. The marking depends only on what the header lines gave, so I'll make it a method on `HeaderFound`. It takes a grid by value and returns it with the two flags set. That lets both callers pass the result straight into `check_grid_geometry` and drops the one-use `check_map_geometry` helper. The header declaring `HeaderFound` then needs to include `model/grid_geometry.h`.

Behaviour shouldn't change. The same geometry gets the same flags and the same description string. A test should pin down that a header without `:xOrigin`, or without `:yOrigin`, is still treated as having no origin in both readers. It should also check that check messages still say "the map header" or "the header of <name>".